Several source files in the engine break the project's formatting conventions. Lines run past the column limit, trailing comments are aligned unevenly, and some one-line setters in the media-sample class pack two statements into a single line. The codebase should be brought back in line with the formatter's style so that later diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the media-sample class, SetSyncPoint, SetPreroll and SetDiscontinuity are each written on one line with two statements inside the braces: an assignment converting the BOOL with `!= FALSE`, then `return S_OK`. The other files have the same drift. There are calls and signatures wider than the column limit (the long `properties->Get` call, RenderStream's parameter list, the transform pin constructors), `if/else` chains crammed onto single lines, and trailing comments padded to inconsistent columns. None of this is a bug. It is formatting that the formatter would rewrite, which makes every unrelated edit noisier. The getters such as IsSyncPoint, IsPreroll and GetActualDataLength hold a single return, so their one-line form probably already fits the style.

I want to reformat only and leave the logic byte-for-byte the same. Each multi-statement setter gets split into a braced body with one statement per line. Long lines get wrapped with continuation arguments aligned, and comment columns get normalised. I am deliberately not refactoring anything while I'm in here, for example by moving the setters out of line, because that would mix semantic edits into a cosmetic sweep. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should report no further diffs.